When a user opens a file that is not a LightCycler 480 raw data export, such as a sample list or a results export, the refusal comes only once detection of programs runs. By then the loaded text has already replaced what was on screen. The file should be refused as soon as it is opened, so the earlier file's view stays untouched and the message stays the same as today.

Right now detectPrograms scans the lines for one holding "Prog#". If none does, it builds the "not a LightCycler 480 raw data export" message, adds the sample-list or results hint when looksLikeOtherExport says so, and returns that error. The file-loading path needs the same refusal before it stores the text and fills the memo. Copying the message there would let the two drift apart. So I am moving the scan and the message into checkRawExport, which returns a Status, and detectPrograms will call it first.

After that check succeeds, a "Prog#" line is known to exist. The header search can then drop its bound against count and stop at the first match. The empty-file check stays ahead of the new call, and the error for "no data lines follow the column header line" stays after the header search. The declaration goes in the header. Tests should pin three things: the message text with and without the hint, that a file without "Prog#" fails the same way through both entry points, and that a valid file still finds the same header line.